The bookmarks test file does not follow the project's formatting style. In the malformed-lines test, the trailing comments in the string array are padded into a column rather than spaced as the formatter wants. In the regular-file test, the continuation line of the symlink-target loop is off by one column. The file should be reformatted so that a format check reports nothing and later edits show no noise.

This is whitespace only. The `malformed` array in MalformedLinesNeverMatchAndTheScanGoesOn pads short entries such as "/40\n" and "a.txt/x 5\n" so their `//` comments line up with the one on the long `std::string(256, 'a') + "/40\n"` entry. The formatter does not keep that alignment here. It wants two spaces before the `//` on most of those lines, and five on the "/40\n" line so that its comment lines up with the one on the next line. The long entries and the NUL-name entry already match. In OnlyARegularFileIsABookmarksFile, the wrapped second line of the range-for initializer list, holding `std::string("/dev/full")` and `dir / "folder"`, starts one column short of where the formatter puts it. It needs one more space to sit under the first element after the brace.

I am not changing any string, comment text or control flow, so every test case keeps its meaning. Hand-aligned columns would look tidier, but they would fight the formatter on every run, so I follow its output. Nothing else in the file needs to change for this. Other files probably get the same reformat. No new test is needed. What matters is that the suite builds and passes as before and that a format check on the file comes back clean.